On flat stages, a bunch that controls the day's move can let it ride away. If the break goes faster than the pace the bunch's head riders would choose, the gap keeps growing even beyond what the bunch should allow. Once the move is too far ahead, the bunch should chase at least as fast as the move, scaled by a tunable factor. The behaviour should be configurable and off by default.

Today `getFactorRitmo` takes the possible speed of the bunch's head riders, converts the weighted average into a pace, and lifts it to `ritmoFinalLlano()` inside a flat finale. Nothing ties that pace to the break. A move riding faster than the head would offer therefore pulls away without limit, however far past the allowed gap it already is. I'll add a second floor built the same way as the finale one: a helper that returns -1 when it does not apply, combined through `std::max` with the other floors. Tuning the role rules or slowing the move would be the other route, but a floor on the bunch's own pace is local and matches the existing pattern.

The new setting, `pl_caza_movimiento`, defaults to 0 and then means never. The helper also returns -1 when there is no race state, no group or no members. It returns -1 when the first member has no controlled move according to `reglas_rol::movimientoControlado`, and when `huecoConCabeza` is at or under `huecoPermitido` for the km left to the finish. Otherwise it returns the move's `nav.RTM` times the factor. The flat-stage condition probably lives inside `movimientoControlado`, which still needs a look. A negative head pace stays negative, so the floor never applies there. Tests should cover each of those -1 cases, check the exact product once the gap is too large, and check that the asked pace is at least that product.